When a GPS memory's date is set through the masked date picker, the result is wrong. The picker hands the date back as year/month/day, but the cell reads it in its own display order, so the date is misread or not taken at all. A date picked for a GPS memory should be stored correctly and then shown in the cell's usual order.

In dispatchGps, the CL_Gps_Date case parses entered text with parseGpsDate(typed, order). Order is the cell's display order, for example month/day/year. That is correct for text typed on commit. A pick from the masked entry, though, returns "2011/08/09" in year/month/day. Parsing that in display order fails or swaps the fields, so rec.date is not updated correctly. I'll keep one parse call and choose the order by the event: when e.commit is set I use order, and otherwise DateOrder::YearMonthDay. Adding a separate branch for picks would duplicate the date assignment for no gain. If parsing fails, the stored date stays unchanged, same as now.

The test belongs in ReceivedCallsAndGpsMemories. After the committed "07/04/2010", it dispatches a kOpPick on row 4's date with a masked cell whose text is "2011/08/09". It expects kResultChanged and a display of "08/09/2011". That proves the year-first input was read correctly and is re-shown in the cell's order.